When the save dialog is given a name with no extension, such as "mon film", the file is saved under exactly that name. Players then won't open the movie. The save should add the chosen file type's extension when the user leaves it off, as other desktop apps do. Names that already have an extension should stay as typed.

Right now `Dialogs::SaveFilePath` sets up the `QFileDialog` in save mode with `AnyFile` and the name filters from the types, then preselects the default name. Nothing ever sets a default suffix, so a bare name typed by the user comes back unchanged. The fix is to give the dialog a default suffix taken from the file types. I walk through the types and their `Extensions` and take the first one that is not empty, after dropping any leading dot, because Qt wants the suffix without one. I leave any later extensions alone, keeping that first one. I prefer this to appending an extension myself after `exec()`, because Qt already skips the suffix when the typed name has one. That way "film.MOV" and "film.avi" keep what the user wrote.

The test needs no scripted dialogs. It drives a real dialog: it types into `fileNameEdit` and accepts, with a temporary folder and a "mov" type. It checks that "film" becomes film.mov and that film.MOV and film.avi come back unchanged. It also has to put the script failure handler back afterwards.